On the production-entry screens (the on-call shifts screen, the general production screen and the anesthetist production screen), a user can type an entry and close the program without being asked. The typed entry is lost with no warning. Closing should ask first while typed data is unsaved, and pressing Enter should keep the program open with the entry intact. Once the entry is saved, closing should not ask.

Today the screen's holdsUnsavedWork only looks at refused inputs and at the data sets its binders have edited. These production forms write their rows themselves with an SQL insert through storeProductionRow. Their edits and editable combo boxes have no binder, so nothing typed into them counts as unsaved, and win->close() goes through silently. My plan is to watch the user's own typing on those widgets. I'll use the QLineEdit textEdited signal, and for an editable QComboBox I'll use its lineEdit. textEdited fires only on user edits, so values the screen fills in itself, like the calculated ed_pl_imp or the "---" it puts back in the observation field, never raise the flag. Each form leaves its date pickers out, since a date alone is not an entry. The flag must be reset after a successful net or gross save, and after "clear all" on the general form, but not when the save fails.

The test should type a net entry and then try to close. Enter on the question must keep the window open, and it should pin down the exact question text and check that the typed net value is still 375. After grava_plantao, close() should succeed with no prompt.